Three test files each carry their own identical copy of a small one-shot `Gate` signal class. These are the session manager tests, the sign-in flow tests and the worker-thread tests. The copies can drift apart and have to be fixed in three places. The tests should share one definition so the helper lives in a single place.

Today the session manager test file defines `Gate` inside its anonymous namespace. It holds a shared `std::promise<void>` and a shared future, so copies share one signal and a detached worker can keep one alive. It offers `open()`, `wait()` and a bounded `waitFor()`. The same class appears word for word in the sign-in flow tests and the worker-thread tests. I'll move it into a shared test-support header in a `testsupport` namespace. Each test file then includes that header and brings the name in with a using-declaration, so existing uses of `Gate` compile unchanged.

The moved class must keep its semantics exactly, including the copy-sharing behaviour and `open()` being callable on a const copy. The header also needs its own includes for `<future>`, `<memory>` and `<chrono>`. No new test is needed. The existing tests are what pin down that the behaviour stays the same.